On high-density screens the host cannot learn the page's device pixel ratio. Windows and toolbars are therefore laid out as if at one device pixel per CSS pixel, and they look tiny or blurry. Create and size messages should carry a scale that the host reads and checks, so it can draw at the right density.

This header declares the protocol's field readers today: IntField for bounded integers and StringField for strings. Nothing reads a screen density, so a create or size message has no way to tell the host how many device pixels make up one CSS pixel. I want one reader that turns an optional `scale` number into a DPI. I'm not reusing IntField because scale is fractional. If the field is absent the result is kBaseDpi, so older pages keep working. If it is not a number, or not in (0, kLargestScale], the reader returns nothing so the caller can reject the message. It does not silently fall back, because a bad value should be visible.

A valid scale times kBaseDpi is rounded, then clamped between kBaseDpi and kMaxDpi. That means values below one come out as the base DPI, and anything past four times is capped. The NaN case is caught by the negated range check. kLargestScale sits at 16 so that an absurd but finite value is still refused. Callers probably need to pass the result into the window and the toolbar scale. Tests should cover: field missing; a string value; 0 and negatives; exactly 16 versus just above it; 0.5 clamping up; 1.5 giving 144; and 8 clamping to kMaxDpi.